In the command-line tool, a failed automatic backup blocks an update completely. Nothing tells the user how to go ahead without the backup, and there is no option to do so. The `backups` and `restore` commands offer every package whose record checks out, even one that is damaged or can't be opened with the account's password. `restore` can then pick a package that won't restore. When the backup list itself can't be read, for example because it is locked by another copy of the program, the list comes back empty without any explanation.

The wanted outcome:
- `update` accepts `--no-backup`.
- After a backup failure, the tool prints the exact command to run.
- Only packages that can actually be restored are listed or chosen.
- Skipped packages are named along with the reason.
- An unreadable backup list is reported as a failure.

Today, `runUpdate` builds each `Job` with only the target, the `CommandInfo`, an empty backup and restore mode 1. `CUpdateCommand` turns the backup on or off purely from the AutoBackup setting. If the backup fails during an update, `runJobs` prints the error, marks the job failed and stops there. The user's only way out is to turn AutoBackup off globally, which they may not want. I'll add a per-job `noBackup` field that defaults to false. I'll also add a `--no-backup` option to `update` and pass it through. In `runJobs`, for Update jobs, I cast the created command to `CUpdateCommand` and call `setBackupSkipped`. The update command now reads its backup state through `autoBackupOn()`, which already honours the skip flag. The cast is only valid because the factory probably returns a `CUpdateCommand` for type Update; that assumption deserves a quick check.

On a fatal Update error whose number is `CBackupPackager::BackupFailed`, I print a note after the error. The note gives the exact `tessaray-cli update ADDON MAPPING --no-backup` line, built from `guidText` of both GUIDs, so the user can copy it. I key this on the specific error number rather than on any failure, so the hint doesn't appear for download or preflight problems.

The current `backupsOf` returns whatever `CBackupConfigSerializer::deserialize` gives back and ignores errors. With the serializer now taking a lock on the list, a busy or unlockable list would look like "no backups". I'll change it to return a bool and fill an out-list. It connects to `taskError`, and only when the error is `CBackupConfigSerializer::ListError` does it print the error and return false. Other errors, presumably individual bad records, still just drop those entries, as before. Both callers have to change. `runBackups` now also calls `restoreUser()` first, because checking packages needs the account's user id for `packagePassword`.

A record that checks out doesn't guarantee the package restores. The new `isSound` calls `CBackupConfigSerializer::checkPackage` with the package path and the account password. On failure it prints a "skipped, damaged backup" note with the path and the problem. `runBackups` leaves damaged packages out of its tab-separated output. `runRestore`, when no explicit package is given, walks back from the newest package and drops damaged ones until it finds a sound one. It stops at the first sound package, so older packages aren't checked needlessly. Each damaged package it passes over gets named. If none are left, the note now reads "no backup that can be restored", and the existing `missing` handling still applies. I'll update the `backups` help text to say that each package is checked whole with the password and that damaged ones are named on stderr.

Edge cases:
- A list error in `restore` returns Failure straight away, even under `--all`. That is stricter than skipping, but an unreadable list affects every location anyway.
- With `--no-backup` set and AutoBackup off, the option has no effect, which is fine.
- Checking whole packages may be slow for large backups, but correctness matters more here.

Tests:
- `update --no-backup` performs no backup even when AutoBackup is on.
- A `BackupFailed` error prints the hint with both GUIDs.
- A corrupted or wrong-password package is absent from `backups` and named on stderr.
- `restore` picks the newest sound package when the newest one is damaged.
- A locked backup list makes `backups` and `restore` fail with the lock message instead of printing nothing.